Importing a large batch of projects stalls near the end. Most projects finish reading at about the same time, and then each one's media paths are handled one after another on a single thread. Once all projects are in, the media list is also built by one thread walking every path. With tens of thousands of paths this leaves most cores idle exactly when the user is waiting. I want the import to finish sooner by spreading this work across cores, while the result stays identical: same entries, same order, same usage counts and cross-references.

Today `addProjectWithCrossReference` takes a `ProjectContribution` callback. For each path of the project it calls `contribution(path)`, computes `UsageMap::key(path)`, tries `usage.merge`, falls back to the `KnownPathIndex` (guarded by `index.isEmpty()` at the call site), and otherwise inserts with position `{projectIndex, k}`. All of that runs inside the aggregation's one-thread pool, because projects must be summed in order. `buildList` then walks the whole usage map on one thread: it re-keys each path, looks it up in `existing` or takes it from the scanned table, and fills the usage fields, including sorting sequence names.

Only part of the per-project loop needs to wait its turn. The merge, index lookup and insert touch the shared map, and the recorded first position and cross-reference counts depend on project order. The key and the contribution of a path depend only on the path and on the project's own snapshot. So I can compute both for every path as soon as a project arrives, on any thread, and keep a thinner ordered loop that just consumes them. I'll keep the callback overload as a thin wrapper over the prepared one, so existing callers and tests keep working and both paths share one implementation. I won't parallelise the sum itself: that would need locking the map and would break the deterministic first-seen order.

`buildList` is simpler because each map index is independent. `existing` is only read. Each index looks up its own key, and the map holds one entry per key, so no two ranges ever ask for the same scanned entry. I'll split the index range with `mapRanges` and concatenate the parts in range order, which reproduces the sequential order exactly. When there is only one part, I return it directly instead of copying. Short maps stay in one range, because the split only starts at `count / 8192`.

The scanned table is the tricky part. A non-const `find` on a `QHash` may detach, and doing that from several threads at once is a data race. So I'll detach once before the ranges start, then use `constFind` and move the value out through a `const_cast`. Moving out of a value leaves the hash structure untouched, and each entry is moved by at most one range. In the prepared loop I'll bound the count by `std::min` of the paths and the prepared keys, so a mismatched preparation can't index past either list. I'll also move the empty-index check into `KnownPathIndex::find` itself. On a first import it then returns `nullptr` without lower-casing anything, and callers don't need their own guard.

Beyond this file, the aggregation needs a second pool for preparing. Its pending entry should hold the future of the prepared paths rather than the snapshot. The ordered task takes that result before summing, and the destructor must wait for the preparing pool too. The scan planning loop can probably use `mapRanges` the same way, since it only reads its tables until the stale positions are collected.

Tests should pin down that the prepared overload and the callback overload leave identical usage maps and return the same cross-reference count for the same projects. `buildMediaList` over a map large enough to split into several ranges should produce the same list, in the same order, as a sequential build. That includes preferring `existing` over scanned entries, taking each scanned entry exactly once, and falling back to `newMediaEntry`. `find` on an empty index should return null.